In the bolt, nut and joint drawings, every dimension with extension lines has those lines typed out by hand as pairs of coordinates next to the dimension call. Each one runs on a few units past the dimension line, but that overshoot is worked out separately at every site. This makes the drawing code long and repetitive, and a new dimension can easily get an overshoot that differs from the rest. I want extension lines produced together with their dimension so the overshoot is the same everywhere. The rendered images should stay exactly as they are now.

Right now `verticalDimension` and `horizontalDimension` draw only the dimension line and its two arrows. Wherever a dimension needs extension lines, the caller draws them first with two `s.line` calls using literal endpoints. When I compare those endpoints with the dimension position, the overshoot is 4 every time. For the bolt's across-flats dimension the lines end at 259 and the dimension sits at 255. For the across-corners dimension they end at 157 against 153. On the chamfered face they run leftward to 193 against 197. The other sites follow the same pattern. So the rule already exists, but it is only implied by the arithmetic behind each literal.

That arithmetic is the problem. Each site repeats the dimension coordinate with 4 added or subtracted by hand, and the direction depends on which side of the part the dimension sits. If someone moves a dimension line, they have to remember to update the extension ends too. Nothing in the code states that 4 is the intended overshoot.

I plan to name the overshoot once as a constant and add a small helper. Given the start of an extension line and the dimension coordinate, it returns a coordinate just past the dimension in whichever direction the line runs. I will then add overloads of `verticalDimension` and `horizontalDimension` that take the extension starting coordinates, draw both extension lines, and call the existing functions. I am choosing overloads over changing the existing signatures because some dimensions have no extension lines. One example is the joint drawing's `horizontalDimension(s, 255, 280, 402)`, and those calls should stay untouched. I also considered adding a standalone "extension line" helper and keeping two calls per site. That would still leave each site repeating the dimension coordinate, so bundling the lines with the dimension removes more of the duplication.

The vertical overload needs only one `fromX`, because at every vertical site both extension lines start at the same x. The horizontal overload takes separate `fromY0` and `fromY1`. The type 1 nut dimension starts its lines at 181 and 194, because the chamfered face ends at a different height from the other edge. Most horizontal callers will simply pass the same value twice.

Direction is the edge case to watch. Extension lines run rightward in some places (74 to 157) and leftward in others (236 to 193, 322 to 274, 144 to 53). The helper handles this by comparing `to` against `from`. If they were ever equal, the helper would fall into the subtracting branch and produce a short line. That case does not come up here, because an extension line always starts away from its dimension, but it is worth keeping in mind. The leader polylines that follow several vertical dimensions stay as separate calls, since their shapes differ from site to site.

Every converted site has to produce exactly the same segments as before, so the check is that `boltDrawing`, `nutDrawing` and `jointDrawing` render pixel-identical images before and after the change. A test that compares each image against a stored reference would lock this in. I will also check by hand that each replaced pair of literal endpoints equals the dimension coordinate plus or minus 4, in the direction the line runs. If any site had used a different overshoot, folding it into the shared rule would move a line, and the image comparison would catch it.